When the game shows a message box, the box takes the keyboard focus. After the box closes, the game treats that loss as the player switching to another program, so it pauses and minimises itself under the box that was just answered. The game should ignore focus changes caused by its own message boxes.

ShowMessageBox runs a separate program and blocks in WaitFor(pid). The render thread pumps no events during that wait. The box's window takes the input focus, and SDL queues the focus loss without delivering it. Once WaitFor returns, the next message pump reads that stale loss as MSG_ACTIVATE with wParam 0 or MSG_KILLFOCUS. The game then pauses and minimises. I want a way to forget the keyboard-focus changes that are still pending, declared next to the other event-queue calls in this header. ShowMessageBox calls it after WaitFor, but only on the render thread with the window open.

A plain SDL_PumpEvents is not enough, because the X server may not have delivered the FocusOut yet. So on X11 I do an XSync under SDL's display lock first, then pump. I drain only active events. I keep any whose state lacks SDL_APPINPUTFOCUS, such as mouse focus or iconify events, and push those back. When video is not initialised, the function returns at once. The test should make a window take the focus, run the box with stub zenity and xmessage, sync, and check that no focus loss reaches PeekMessage.